With strict checking on, a refused line is reported as "line N", and the header hint suggests --skip-rows=N. Both numbers are found by going back over the input to count lines. That cannot work when the input can only be read once, such as a pipe or stdin, so the reported number is wrong or missing there. Strict errors should name the correct line, counting comment lines, for every input. The reader for once-only streams also needs to work without keeping a copy of the stream.

Today a strict failure carries an `input_place` holding a stream and an `end` offset. Only when the error is reported does `line_number_at` re-read the stream up to that offset and count newlines, so reading pays nothing for a line number it rarely needs. The column count pass in `get_rows` and `count_file` gets that offset from `line_pieces::offset()`. That offset is built from `start_`, taken with `std::ftell` when the reader is built, plus the bytes dropped from the buffer and the current position. The row reader passes `LINE_JUST_READ` and lets the reporter use wherever the stream stands.

All of this assumes a seekable stream that can be read a second time. On a pipe, `ftell` gives nothing useful, and re-reading to count lines is impossible because the bytes are gone. So the line number, and the header hint built from the same count, comes out wrong exactly for the inputs where a user most needs it.

The fix is to count lines while reading, where the count costs almost nothing. In `line_pieces` I replace `start_` and `dropped_` with a `pieces_` counter, bumped in `next_piece`. `offset()` becomes `pieces()`, which returns the number of lines handed out, comments included. `input_place` gains a `line` field, and both column count callers pass `lines.pieces()` with `end` set to -1. A small `line_number_of` prefers `line` when it is set and otherwise falls back to `line_number_at`. `strict_error` must also accept a place whose `end` is -1 but whose `line` is set, or it would drop the line from the message altogether. `hint_for_field` goes through the same helper.

The row reader is harder, because `myfgets_o` skips comment lines internally and never says how many it passed. Rather than thread a counter through that shared function, I give strict mode its own small reader, `readline_strictly`. It calls `fgets_unlocked` line by line, bumps `of.lines_read` on each one, and loops until `is_data_line` accepts a line. A failed read stays fatal, as before, through `read_failure`. `place_of_last_line` fills in `line` only when `mode_reads_once(settings.mode)` holds. In modes that reread the input, the counter is probably not reset between passes, and the existing re-reading still works there, so offset-based counting stays in those modes. In `openfiles`, a reads-once mode also calls `read_rest_once` after the output is opened, so the stream can flow on without a copy. I still need to check how that fits the spill path.

Edge cases need care. `pieces_` counts every piece, and a piece is capped at `most_` characters, so an overlong line may count as more than one. I also need to confirm whether rows skipped before the `line_pieces` pass begins are included in the count, since a miss there would shift every reported number. The strict reader caps its `fgets` size at `INT_MAX`, the same as the piece reader. When neither `line` nor a stream is present, `line_number_of` returns 0, where the hint used to say 1, so the first-line hint case deserves a look.

Tests should feed a bad field through a pipe with a few comment lines before it, in both the column count pass and the row pass. Each should check that the message names the right line and that the header hint suggests the right --skip-rows value. The same inputs read from a regular file should report the same numbers, and a rereading mode should keep reporting correctly.